When a stitch is sewn back and forth over itself, or a fill lays many stitches densely, the thread picture washes out towards white. Every stitch's highlight is painted after all the thread of its colour block, so the highlights pile on top of each other. Real thread does not do that: a later stitch covers the sheen of the ones beneath it. A stitch sewn nine times should look like the same stitch sewn once. Saved hoop pictures and the on-screen view should keep their colour, and drawing a block should stay cheap.

Today `PES_DrawThreadStrips` feeds every stitch of a colour block into a `StripBatch`. That batch keeps two vertex arrays that share one index list. The quads for the stitch picture go in `strips` and the quads for the light map go in `light`. `flush(colour)` then draws all the strips with `PES_StitchTexture()`, and after that, if the style is lit, all the light quads with `PES_LightMapTexture()` at `kLightMapAlpha`. That gives two geometry calls per block, which is good. The trouble is the order. Each light quad is blended over every strip in the block, including strips sewn later on top of it. Where stitches overlap, the light accumulates once per pass, so a dense area drifts towards white.

To get the right order, each strip has to be followed by its own light before the next strip is drawn. With two separate textures that would mean switching textures, and so issuing a geometry call, for every stitch. The per-stitch cost is exactly what the batch was written to avoid. Drawing rotated copies per stitch, which the old comment mentions, has the same cost. Instead I'll put the stitch picture and the light map into one texture, stacked vertically. Strip and light quads can then be interleaved in one vertex array and drawn with a single `SDL_RenderGeometry` per block. Each picture gets its first and last rows repeated once above and below it. Linear filtering at a picture's edge then samples the edge itself and not the neighbouring picture, so it behaves as it did with a texture of its own. The atlas stores texture coordinates for the stitch rows and the light rows. Equal light coordinates mean there is no light map.

Colour now travels with each vertex: the block colour at full alpha for strips, and white at `kLightMapAlpha` for light. So `add` takes the colour and `flush` no longer does. The atlas texture is private to this code, so I no longer need to save and restore the texture's colour and alpha modulation around the call. Setting the blend mode once when the texture is created is enough. Mirroring a leftward strip still swaps only the stitch's top and bottom coordinates. The light keeps its orientation, as it did before.

There are edge cases to cover. The atlas is built lazily on first draw, and it does nothing if `GUI_renderer` is not set yet. If the stitch image fails to load, there is no texture and `flush` just clears its arrays. If the light map fails to load, the atlas holds only the stitch rows, and `lit` is false even for a lit style. The atlas takes the stitch picture's width, and the row copy uses the smaller of the two widths so a wider light map cannot overrun it. Both images are converted to RGBA32 first, so copying four bytes per pixel row by row is valid.

Beyond this, the atlas has to be released alongside the other thread textures. `Destroy_texThreads` should destroy it and reset it, so the next draw rebuilds it against the current renderer. The old `PES_StitchTexture`/`PES_LightMapTexture` accessors stay for other users. Whether anything else still relies on them needs a look.

The test should pin down the visible promise. It should save one picture of a line stitch sewn once and another of the same stitch sewn nine times back and forth. It then compares pixels across the strip, on rows 499 to 501 at a few x positions, within a small tolerance. It should also check that the centre pixel is not white, so the comparison cannot pass trivially on an empty picture.